Undo and redo can only be done through the arrows in the plugin window's menu bar. The usual keyboard shortcuts do nothing there. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, with Cmd taking Ctrl's place on a Mac. This makes the equalizer behave the way users expect.

The editor currently has no keyboard handling, so an undo key press passes on to the host or is dropped. The processor already exposes undo() and redo(), since the menu bar's arrows use them, so all the editor needs is to override keyPressed and route the keys to those calls. isCommandDown maps to Cmd on a Mac and Ctrl elsewhere, which covers both platforms with a single check. I reject anything with Alt held so AltGr and other chords pass through. I also upper-case the key code, because the letter can arrive in either case. I treat Shift+Y as not matching, and I return false for every key I don't use so the host still receives it.

The header needs the override declared. Tests should cover each shortcut triggering the right action, plain Z doing nothing, Alt+Ctrl+Z being ignored, and the return value reporting correctly whether the key was consumed.